Slide shows do not play right through the streaming path. By a slide show I mean H.264 with B-frames, as x264 makes it, with a new picture only every 3 or 4 seconds. Matroska files of this kind store the first pictures only after many seconds of sound, because the encoder holds them back.

What is wanted is for these files, whether Matroska or MP4, with or without sound, to play whole. Every output frame should show the picture that is on screen at that moment of the file, and the sound should stay in step. This must hold when playing from the start and also from a start time that falls between two pictures or after the last one.

Today the transcoder does not handle sparse B-frame pictures well. When a writer's ring is full while the sender waits for the other ring, `break_stall` falls back to the pictures the decoder still holds, else it repeats the latest picture, else it writes one frame of silence. With slides seconds apart and B-frames, the decoder cannot give out a picture until later pictures have been read. The file may store those later pictures far behind their sound, so the output probably either fills with repeats and silence or shows a picture at the wrong time. At the end, `finish_outputs` only encodes the waiting picture before `pad_to_common_end`. The last slide therefore stops at its own frame instead of lasting to the end of the input clock, and a silent slide show has nothing to pad against. With a start time, pictures before it are dropped. If the start falls between two slides, the first frame shown is the next slide rather than the one actually on screen.

The transcoder side of this has several parts. Packets need to be read ahead per file in time order, and a held-back decoder needs to be fed ahead of its turn. The last picture needs to be padded to the input's end time. The latest picture dropped before the start time needs to be kept, so it can be shown first. That work touches other files. Here I want the end-to-end test that pins the behaviour down.

I prefer an end-to-end test over checking each piece alone. The failures show up in the combination: container interleaving, the B-frame delay, the start-time seek and the padding at the end. The clips are counting clips where each picture shows its number and each second beeps. From the received stream I can then read back which picture every output frame carries and when each beep is heard.

The encoding must really produce B-frames on simple pictures, so I pass `b-adapt=0` to x264. The clips are `slides.mkv`, a silent Matroska variant, an MP4 and a 1/4-rate Matroska. The cases start from zero, from 13.5 s, from 10.5 s and from 28 s. At 10.5 s the picture on screen is a B-frame that nothing refers to, which is the hardest one to recover after a seek. At 28 s the start is after the last picture, so the held picture alone must fill the output. The picture on screen at time t is the floor of t over the picture interval. I clamp t to 0.1 s before the end so that the end itself maps to the last picture.

The test asserts several things. The header's frame count is within 1 of the remaining seconds times 5 fps, the header's floor for slow inputs. The number of pictures equals the number of output packets. The first picture is the one on screen at the start time, and every picture from there on appears. Each frame matches the picture on screen within one frame either way, because frame timing at a slide boundary can be off by one step. Failure messages are capped at three so one broken case does not flood the log.

For sound, the number of beeps must equal the file's seconds minus the ceiling of the start time, and none at all for the silent clip. Each beep must be its own second, heard at its offset from the start plus the 0.025 s MP3 delay, within 0.04 s. The file also needs `<set>` for counting distinct pictures.